Tempo playback is inconsistent across the program. Live playback already plays a song at its own tempo at the default tempo reference value. The test scale, the note-entry preview and the settings dialog's timer still use the old divisor, so they play noticeably faster. A value of 21 gives them no interval at all. Users tune the reference with the test scale, so all real-time timers should wait the same time for the same music.

Today RealTimeInterval returns R(R(seconds×1000) / (1 + 1/(21−K))) and returns nothing at K = 21. Callers each handle that differently. KeyEntry::PreviewMs falls back to the plain length, dlgSet::CalcTenpo skips setting the timer, and TestNoteInterval clamps K to 20. LivePlayer::IntervalFor has its own copy: it clamps to 0..20 and divides by the divisor taken relative to 7/6, so the default 15 plays the nominal length. Because of this, the value tuned on the test scale does not match what playback does.

I'll replace RealTimeInterval with one function that all of them call. It clamps K to 0..kMaxKT (from SettingsStore) and returns at least 1 ms. I'll compute it in integers as ms·7·(21−K) / (6·(22−K)) so that a true half stays exact and RoundEven breaks it to even, rather than relying on floating division. The optional goes away because the divisor can no longer reach zero. The tests should pin the worked table, now nominal at 15, 49/44 at 0 and 7/12 at 20 (87.5 rounds to 88). They should also pin that 21 and −3 give the same result as the nearest end, and that a tiny duration gives 1.